An ordinary user's login currently opens a second database connection for its session lease straight away. A crowd of users logging in at once therefore waits for two connections each. Before the prompt appears, the login should mark its own session row as beaten, on the connection it already works on. The lease's own connection should only come when its first renewal is due, a quarter of the lease later. The session must otherwise behave as before.

Today the SessionLease is built with a connection factory and, as its test name says, renews at once and then every quarter of its lease. So every login probably connects twice right away: once for the work and once for the lease. At a busy moment that doubles the waiting on the server's connection limit and handshakes. Sharing the working connection with the lease's thread is not an option, because the renewals run beside whatever the session is doing. Instead, I'll have the login do the first beat itself, setting Beat to 1 on its own connection before the prompt. It then passes a flag to SessionLease saying the row is already renewed. With that flag, the lease neither connects nor renews until a quarter of the lease has passed, and after that it renews as ever.

During that gap the lease must still report Held, and the lost callback must not fire. The lease test should pin down both, plus zero connects early and exactly one once renewals begin. The server test should log in as a clerk and read the session number from UserInst. As root, it should check that Beat is 1 and that PROCESSLIST shows a single connection for that user, with a 60-second lease leaving fifteen seconds of slack. Finally, WHO should still answer normally.